The main window, the editor window frames inside it, and the message boxes and dialogs all show the toolkit's generic icon instead of the program's own. Every window the user sees should carry the program's icon, so the application looks like itself in title bars and the taskbar.

Right now nothing sets a window icon. The application never calls QApplication::setWindowIcon, and the frame class that wraps each editor sizes itself, takes a name, settles its Ctrl+W shortcut and hides on close, but sets no icon. So Qt falls back to its default icon. I plan to route everything through one shared appIcon() helper in widgets. Setting it on the application in runApplication covers the main window plus message boxes and dialogs. The editor frames are MDI subwindows, which can get their icon from the style rather than the application, so I am not relying on inheritance there. I also set it explicitly in the frame constructor.

The test goes into childWindowsHideInsteadOfClosing, after the frames have been shown. It checks the main window's icon against appIcon() and then each of the five form frames. I compare cacheKey(), which only matches if appIcon() hands back the same QIcon each time, probably a single stored instance. I still need to check that the helper really works that way.